The setup program keeps its run state in process-wide globals. The shell state (window, palette mode, install folder) is shared with the uninstaller, setup keeps its own state object, the dialogs keep another, and the parsed command line sits in a global that the shells point into. This makes it hard to see who touches what: the window procedure, the dialogs, the worker and the progress hooks all reach into these globals. I want one setup run's state to be owned in one place and handed explicitly to each part that needs it, with behaviour unchanged.

Today RunSetupShell takes the raw WinMain arguments: instance, previous, command line and show command. RunUnattendedSetup takes the instance. Helpers like SetStage, DetectPaletteMode, ResolveInstallDir and RunProductIfChecked take at most a stage or a window and work on globals. MainWindow, PaletteMode and InstallDir live in a ShellState reached through Shell(). The stage and panel counters, the archive handle, the damage flag, the InstallJob, ChosenDirRefused and ExitCode sit in a file-local SetupShellState. The dialogs have their own ProcessDialogs. WinMain parses into a global ProgramOptions and stores a pointer in Shell().options. Every part can reach everything, so the data flow cannot be read off the signatures.

I'll gather one run into a single SetupRun struct in this header. It holds a ShellWindow (the window, panels, palette mode and stage timer, now in shell/), the options pointer, InstallDir, ArchiveDamaged, ChosenDirRefused, InstallArchiveHandle, the InstallJob, the SetupDialogState and ExitCode. Three other designs are possible: keep the ShellState singleton and just move fields into it, pass several small pieces around, or make it a class with methods. The first keeps the hidden coupling. The second spreads arguments across hooks that only carry one context pointer. A plain struct owned by RunProgram as a static still starts as zeros in the program image with no constructor code, which is why every member defaults to zero. The window gets the run through its creation parameter, the dialogs through their init parameter (RunShellDialog / DialogRun), and the hooks through the InstallJob and dialog state. SetStage and DetectPaletteMode leave this header because they belong to the shell window now.

The awkward edge case is InstallArchiveHandle. It used to start as kInvalidFile, but a zero-initialised static starts it at 0. I'll say in the header that it stays zero until the welcome stage first sets it. Setup's CloseInstallArchive has to rely on CloseArchive ignoring any handle that isn't the archive's own, and resets the member to kInvalidFile afterwards. That needs checking in CloseArchive. A similar concern applies to ExitCode: its initialiser is kExitDone, so the struct only starts as all zeros if kExitDone itself is zero; I should confirm that value. The progress callbacks' context changes from the HWND to the SetupDialogState, so ShowPathInDialog and DisableCancel read the Dialog member from it. Every caller of DialogProgress has to pass the state, not a window.

Other code moves along with it. WinMain drops the global ProgramOptions for a static local and drops the Shell().options assignment. RunProgram builds the SetupRun and sets shell.instance and options. The uninstaller gets its own UninstallRun, and RunUnattendedUninstall loses its argument. The setup shell source stops including shell_state_win32.h and panels_win32.h. IsPaletteMessage leaves the dialogs file, and its new home still needs a look. ResolveInstallDir now covers the /D= path and sets ChosenDirRefused, and its comment should say so.

Tests should confirm the behaviour is the same. An attended install and a /S install should end with the same exit codes as before. A damaged archive should still give kExitIncomplete. A refused /D= folder should be reported. The finish dialog's Run box should still start the product. Cancelling mid-install should still roll back. The welcome-stage open should still fail cleanly when there is no archive, and closing it should not touch handle zero.